Closing the main window before the program ends the media library destroys the SDL window immediately, even while the GL context still lives on it. The frame in progress can then no longer load or draw its pictures. The device drawn through a window should stay whole until the library releases it, just as a device outlives its window.

Today the SDL window backend's DestroyNative calls SDL_DestroyWindow as soon as a window is closed. A close request taken by a pump in the middle of a frame therefore pulls the window out from under a live GL context. That context's textures, targets and presents all depend on the window existing. The GL device already tracks which windows carry a context through WindowsWithContext and GlContextLivesOn. So I can let the device decide: if no context lives on the window, return false and the backend destroys it as before. If a context does live on it, I hide the window with SDL_HideWindow so the user sees it close, and I keep it in a second list. GlContext::LetGo deletes the context, drops the window from the live list, and then destroys the window only if the window is waiting in that second list. That way a window nobody closed is never destroyed by LetGo.

The alternative is tearing the context down at close time. That would break the frame still running, so I won't do that. Presents after the close have no window to show in, which is acceptable.

A test should post WM_CLOSE and pump until the end is requested. It should then check that the context still lives on the window, that a blank graph can still be made and drawn, and that after EndMediaLibrary the context is gone.